Several declaration test suites need a second taxpayer besides ALFA. Each one declares its own copy of the same RUC string, "20601234565", as a local constant. Some call it kOtro and some call it kBeta, and one suite also has a local RUC for a third taxpayer. Because the same value is copied into many places, the copies can drift apart, and the naming is inconsistent. The extra taxpayers should come from the shared test fixtures, the same way kRucAlfa already does, so that every suite refers to one definition.

In this registros test file I declare kOtro as a local constexpr char pointer holding "20601234565". I use it to seed BETA S.A.C. in SetUp through Contribuyentes. In the donations test I use it again to plant a casilla 250 row for the other taxpayer and to check afterwards that exactly one DET row remains for that doc_id_d. The ALFA RUC already comes from ::zev::testing through a using-declaration. The sibling suites (comandos, graba-tablas, pestanas and the Frm917 tests) each repeat the same literal under kOtro or kBeta, and the Frm917 suite also hardcodes "20131312955" for GAMMA.

My plan is to rely on kRucBeta and kRucGamma living in ::zev::testing alongside kRucAlfa, and to pull them in with using-declarations. I could simply rename the local constants so they agree, but that would still leave several copies of each value. Sharing the declaration removes both the duplication and the naming split. The value must stay "20601234565", because the Frm917 test asserts the combo ordering GAMMA, ALFA, BETA. That ordering probably follows the RUC sort, so changing the number would break it. I should confirm that the shared definitions match the old literals exactly.

No test logic changes here. The donations test still pins down that deleting ALFA's donation rows leaves 249, 265, 509 and 520 and leaves BETA's single row untouched. In ComandosTest the function-local kOtro is replaced as well. The RUC "20499999993" for the other user stays a literal, since it is only used once.